The processor exposes its oversampling choice and gain-match switch as loose atomic members, alongside whatever else the editor reads. Nothing groups the state that the audio thread, the message thread, the editor and a host restore all touch at any moment. I want that cross-thread state gathered in one place on the processor. Saved sessions, rendering and real-time behaviour must stay exactly as they are.

Right now `NorvaneProcessor` carries `autoGainEnabled` and `oversamplingMode` as public atomics directly on the object. The tests and the fuzz seed writer set and read them there: the renderer tests, the state round-trip tests, the construction and preparation tests, the allocation and lock tests, and the preset tests. There are other values the editor and processor have to agree on across threads, such as whether audio is running and the editor zoom for the session. If each of these becomes another loose member, the thread-sharing contract is spread across the class and it is hard to see which fields may be touched from anywhere. So I'm gathering them into a small plain struct of atomics, `SharedWithEditor`, held as `shared`. I'm not wrapping them in getters, because the editor and tests need direct load/store and atomics already give the needed guarantee.

Every access site has to move to `processor.shared.…`. That covers the processor's own state save/restore and processBlock paths, probably the editor too (which still needs a look), and each test file. Behaviour must not change. The existing tests already pin that down: the 1.0.0 session must still open and save byte-identically, defaults must stay Off and false, and toggling gain match or switching oversampling must still do no allocations or locks.